On Linux, --port accepts only a COM number, so users cannot name a tracker by its device path or its stable /dev/serial/by-id name, which survives replugging. We also want --dry-run on write and verify, which shows the lines that would be sent without opening a port. Each command should have its own help (e.g. "help write") listing only the options it takes.

Today Options keeps only `ports`, a vector of COM numbers in the order given with no duplicates. UsageText takes no argument, so help is the same for every command. A path such as /dev/ttyUSB0 cannot be turned into a COM number while parsing, because the ports are only enumerated when the connection is resolved. So I will keep paths in their own `portPaths` field. Coercing them into `ports` early would need port discovery at parse time. Later, ResolveConnection maps each path to its port by comparing canonical paths against each entry's device and open paths. It has to refuse a path that leads to no known port, and a path that turns out to be a COM number already given.

I will add `dryRun` as a plain bool. It is allowed only on write and verify. UsageText gets a Command parameter that defaults to None, so callers that pass nothing still get the full text. Tests should cover mixed path and number lists, duplicate paths, "help write", "write --help" and "-h write", "help flash" being refused, and each command's help listing only its own options.